The incremental reload can go wrong when a task file changes its name inside its project, or when files are removed and others are written aside and then moved into place. Applying a snapshot this way should always give the same result as a fresh load. Today renames within a project are not handled reliably and are not covered by the convergence test. They should be handled and pinned by that test.

The convergence test in Converge_Test, EveryOrderOfWritesEndsAsAFreshLoad, runs scripted writes at the Between and Reading landings. It then checks that the state matches a fresh load. It covers additions, rewrites and tasks.json edits, but it has no case where a task file moves within its project. It also has no case where a removal and an atomic write-then-rename land in the same frame. In snapshot_apply, when changes.projects_known holds, reuse receives the changed projects, the previous snapshot, taken and origins. Nothing tells the reuse step which projects had names appear or disappear. A rename can therefore look like a plain content edit, and a stale or missing task entry can survive. So I am passing changes.named through as reuse.named_projects. The reuse logic then needs a look so that it rebuilds the name set for those projects instead of patching entries in place.

I am adding two cases. The first renames 0001-first.md to 0003-third.md. It then triggers a reload and rewrites 0002-second.md during the read, so that it is blocked_by 3 and links to the new file. This pins that the blocker link resolves against the renamed task. The second case removes 0002-second.md, then writes 0004-fourth.md.tmp and renames it into place in one frame. That case pins that the .tmp file is never picked up and the removed task is gone.